Several units carry their own private copies of shared text helpers, each marked "pending". One of them is a local FormatSafe that handles only text arguments. Now that the shared text unit exists, these copies should go, so that every unit formats and handles text the same way and there is one implementation to fix.

This unit defines FormatSafe in its anonymous namespace, marked "pending: ZTFormat.FormatSafe (text arguments only)". It walks the format string. It turns %% into a percent sign and %s or %S into the next argument. For anything else it returns the format unchanged: a trailing lone %, an unknown specifier, or more %s than there are arguments. Only this helper needs <vector>. The same kind of stopgap is going away in sibling units at the same time: QuoteWithChar, TextToBoolDef, ExceptionToText, the mask matcher and the XML date parsers.

I will delete the local copy and the <vector> include and pull in ZTText.h instead, without adding an adapter. The callers' FormatSafe(fmt, args) calls then resolve to the shared version. I still need to check that the shared FormatSafe accepts the argument form the callers pass. I also need to check that its fallbacks for a malformed format, or too few arguments, do not turn into exceptions. A test should pin %%, %s/%S substitution, and the leftover-specifier and missing-argument cases through the messages this unit builds.